When the verify command finishes, it lists only damaged files, and its summary counts only those. Damage outside any file and files that could not be compared go unreported. Both should be listed and noted in the summary, so a check never looks cleaner than it was.

Today runVerify prints a "damaged:" line for each entry in check.damaged. It then prints "N files checked, M damaged." and returns Damaged. The checkers now record more than damaged files. ChecksumVerifier::refusal puts a folders entry into damagedAreas when the loader reports damage. ImageComparison tracks bytes that no file covers. There is probably also a list of files it could not compare, with a path and a reason. None of that reaches the user, so a run that found only area damage would report "0 damaged". That contradicts the Damaged exit.

I will print the damaged areas after the files, using the same "damaged:" prefix. Each unchecked file gets a "not checked: path (why)" line. Only real files count toward "files checked". When no file is damaged, the summary says "none" rather than 0, so "damage outside the files" on its own does not read as a contradiction. The "not checked" clause and the "outside" clause appear only when they apply. I still need to confirm that ImageCheck exposes unchecked with path and why fields. A test should cover a run with area damage only, one with unchecked files, and the combined summary wording.